SdlHost::WaitUntil keeps its own copy of the event-draining loop: poll every waiting SDL event, handle it, and stamp the fetch time. PollEvents does the same work, so the two can drift apart. The wait should reuse the shared polling step and behave exactly as it does today.

Today PollEvents drains SDL_PollEvent into HandleEvent, sets lastEventFetch_ to Seconds(), and returns nothing. WaitUntil repeats that loop inline because it also needs to know whether any event arrived. It returns when something was fetched or when the remaining wait, seconds minus lastEventFetch_, is at most zero. Otherwise it sleeps on eventWait_ for that wait. The copy exists only because PollEvents hides that one bit. So I'll have PollEvents return whether it handled at least one event, and WaitUntil can call it once per loop turn. I'd rather do that than add a second helper or an out-parameter.

The timestamp still has to be set before WaitUntil computes the wait, and it is, since PollEvents stamps it before returning. The header declaration and its comment change to match. Other callers of PollEvents probably ignore the new result, but that needs a look. A test should check that WaitUntil returns right away when events are pending or the deadline has passed, and sleeps otherwise.